The library cannot yet register itself. It exports only the class-object and can-unload entry points, so a host cannot have it write or remove its records in the component registry. The about box is also still empty. I want self-registration and unregistration entry points, with a clear failure status, so that installers and hosts can set up and tear down the library.

Right now the header declares two exported entry points, resolved by name: GetClassObjectSymbol and CanUnloadNowSymbol, with their function typedefs. There are also status codes for ok, false, class not available, no interface and invalid argument. None of this covers registration, so a host has no named symbol to look up. Dayboard::AboutBox is a stub whose comment ties it to the library's registration. I am adding DllRegisterServer and DllUnregisterServer as symbol constants, with parameterless typedefs that return int. I am also adding StatusRegistrationFailed as a distinct HRESULT-style code, because reusing StatusInvalidArgument would hide what really went wrong. Registration also records a help file name, so that constant goes next to the symbols.

The registration functions write to ComponentRegistry::defaultPath(). Their implementations and that registry class still need a look to be sure they agree. Dayboard also needs to take its title from libraryinfo and show frmAbout. Tests should resolve both new symbols by name and check that registering and then unregistering each return StatusOk. Where the registry cannot be written, they should get StatusRegistrationFailed, and unregistering should leave no records behind.